Some fields in the view still cannot be edited, and the tests need to cover the ones that now can. A 64-bit integer row is shown but its value cannot be changed. Extended floats such as an EXTD row also need a value dialog that asks for a decimal number, refuses text that is not one (for example "1,5") and stays open until a real number comes. When a list refuses to insert or delete an item, the user should be told why, and nothing in the document should change. The view tests should pin all of this down.

The number-dialog test defines its dialog steps inside its own body. One is a `look` lambda that appends the prompt text, a bar and the dialog's hidden text to `seen`. The other is a local `type` factory that sets the edit control's text and posts IDOK. I now need the same two steps in a second test, for the float dialog. Copying the lambdas would leave two versions that can drift apart. So I am lifting them to file scope as `promptInto(seen)` and `type(text)`, next to `kList`, and each returns a `DialogStep`. `promptInto` captures the string by reference, which works because each test's `seen` outlives the modal loop that runs the steps. `type` captures a pointer to a string literal, which also works. The existing test keeps its behaviour: `look` becomes `promptInto(seen)`, and its steps and expectations stay as they are.

The new test opens a template of an EXTD row followed by a UQWD row. The data is 18 bytes: ten bytes of extended float starting 0x40 0x0E 0xAC 0x44, then eight zero bytes. Pressing Enter on the first row opens the value dialog. The steps look at the dialog, type "1,5", look again, then type "-2.205e4".

The first look should show "Rate (a decimal number)|" with no hidden text. The second look should show the same prompt with `UIStrings[usNotFloatNumber]` as its explanation. That prompt probably comes from the new `usFloatPrompt` string. This pins two things: a comma is not a decimal point, and a signed number with an exponent is accepted. The state should then read "EXTD -22050;UQWD 0 (0*) data.bin [*]", so the value is stored and the document is marked changed. I do not check `driveModal`'s return value here, because `seen` already covers what the dialog said.

The same test then moves down to the UQWD row. The integer family no longer holds 64-bit values read-only. Its range now comes from shifting `UINT64_MAX`, so the upper bound of an unsigned 64-bit row is the full 18446744073709551615. I enter exactly that number through `answerValue`. I expect the dialog to have offered "0" as the starting text, and the row to show the full maximum afterwards. This is the edge case that matters most. A maximum held in `int64_t`, or a parse that goes through a double, would lose or clamp it.

For lists, I add a case at the end of the insert-and-delete test. It opens "LSTB:Item UBYT LSTE" over the bytes 5 and 0, so a zero item ends the list. Insert on the first row would add an item of zeros and end the list early. The test expects a message box that says "An item of zeros would end this list." and is closed with IDOK. Two rows down is the item of zeros itself. Deleting it is refused with "The item of zeros ends this list." Finally I check that the state still lists both items, the 5 and the 0, unchanged and not marked modified.

The rest of the work is in other files: registering the float types, the new UI string indexes, and moving the value query helpers. I still need to check that the string texts match what these tests expect. In this file I also break one over-long `EXPECT_EQ` in the byte-pane test across two lines, to stay within the line width.